The screenshot tour goes straight from the earlier shots to the full on-screen display and never captures the button settings window. Clicking a button on the mouse picture now opens that window, so the docs and store images leave out one of the main screens. The tour should gain a shot of the button window open over button 2, with the keyboard function chosen and Ctrl + Shift + A picked. The dialog must then close before the later shots, so it does not show up in them or linger afterwards.

The tour builds a list of shots in `shots_`. Each shot has a name, a setup lambda, a delay, and sometimes a later action. After the earlier entries, the next one is "osd-full", which only feeds `ShowcaseReport()` into the OSD. `HideDialogs()` resets the question, the entry, the macro list and the macro editor. It knows nothing about a button dialog, because until now the main window had none to show.

The main window now owns a `CButtonSetDlg` behind `OpenButtonSettings`, and `ButtonDialog()` returns it or null. I can drive it the same way a user would. I call `SetPage(0)` and then `OpenButtonSettings(1)`, since button 2 is index 1. Then I activate the keyboard choice through `ItemIndex(ButtonSetRole::kChoice, kChoiceKeyboard)`. I could set the dialog's model state directly instead, but activating items runs the same paths a click does, so the picture matches real behaviour. For the keys I search `Model().Keyboard().keys` for HID usages 0xE0, 0xE1 and 0x04 with `chwcode == 0` and activate the first match of each. Those are probably left Ctrl, left Shift and A. I search by usage because the key order comes from the layout and can vary.

There are some edge cases. `OpenButtonSettings` returns without opening anything when the button takes no functions or a dialog is already open, for example with no device, while busy, or when button 2 is the primary-click holder. So the shot must check for a null dialog and skip the rest. If a key is missing from the layout, it is simply not chosen. I give this shot a delay of 1200, longer than its neighbours. "osd-full" now calls `HideDialogs()` first. `HideDialogs()` cancels the button dialog through a cast of `mainWindow_` to `MainWindow`, so the cancel path writes nothing. A test should check that the dialog is gone after "osd-full", and that the tour still runs without error when no device is attached.